The Python property page shows all of its text in English no matter what locale the application runs in. The page title, the Download, Delete, Browse and Upload buttons, the group box titles, the labels and the Enable checkbox are all fixed strings that the translation tools cannot pick up. Other pages are being made translatable too, and this page should join them so a translator can localise it fully. The file list also has no name that a screen reader can announce, so users relying on assistive technology cannot tell what the list holds.

Right now PythonPage builds every piece of visible text with QStringLiteral. That covers the title passed to the PropertyPage constructor, the captions for the download, delete, browse and upload buttons, the "Manage Files", "Upload Files" and "Auto-start Settings" group boxes, the "Upload File" label, the "Enable" checkbox, and the two explanatory labels in the auto-start group. QStringLiteral produces a compile-time string that lupdate never extracts, so no .ts file can hold these strings and a loaded translator has nothing to replace. The page stays in English whatever the user's language.

The fix is to wrap each user-visible string in tr(). PythonPage is a QObject subclass through PropertyPage, so tr() is available in both the constructor and BuildControls. The surrounding work on SerialPage, RavloPage and UtilsPage uses the context "tervane::SerialPage" and similar in its QT_TRANSLATE_NOOP tables. That suggests tr() here will resolve to the namespaced context "tervane::PythonPage". I should check that PythonPage has Q_OBJECT so that context is correct. Without Q_OBJECT, tr() would fall back to the base class context, and it would not match the context lupdate files the strings under. The other pages needed QT_TRANSLATE_NOOP only because their captions live in constexpr tables outside any class. This page has no such table, so plain tr() calls are enough and I don't need to add a QCoreApplication include.

Some strings must stay untranslated. Object names like "PythonPage" and "fileList", and the short names passed to AddControl such as "download" and "uploadPath", are identifiers that tests or lookups depend on, so they keep QStringLiteral or remain plain char literals. The same applies to the auto-start checkbox's object name, "autoStartEnable". Only text a person reads changes.

For accessibility, the QTreeWidget file list is the one control with no caption tied to it. The buttons announce their own text, and the line edits sit next to labels. The list has no label beside it in the "Manage Files" box and has its header hidden, so a screen reader has nothing to read for it. I'll give it a translatable accessible name describing it as the Python files on the device. UtilsPage takes the same approach for its two buttons that both read "Restore". The long auto-start command label needs its QLabel construction re-wrapped to fit the line length once the tr() call is in place. Its text stays exactly the same, and I'll keep the word wrap on it.

The English strings must stay character-for-character the same, "Browse..." included. Existing tests that find widgets by text depend on that. Because tr() is called per class context, the "Browse..." on this page and the one on UtilsPage become separate entries for translators, which is acceptable.

A test should check that with no translator installed every caption renders the same English text as before, so the change has no visible effect. It should also confirm that the widget found by the object name "fileList" reports the new accessible name. A stronger check would install a small QTranslator with a "tervane::PythonPage" context and confirm that the page title and one button caption pick up the translated text. That proves the context is right and the strings are reachable.